When an incremental or differential backup point quietly falls back to a full backup, the proof report does not show it. The point's row looks like any other, so a reader can't tell that it starts a new chain. That is common for VMs with DSWare or FusionOne disks whose base set's snapshot is gone. The report should flag such points and explain the fallback once, pointing to the plug-in's log.

In prove_, replay_disk gives back the sha of the replayed chain and the byte counts for the point's own set, but not how many sets it replayed. A point labelled something other than "full" whose chain is only its own set therefore looks just like a normal increment. To catch this I make replay_disk report chain_sets, which is the chain's size. Then, when chain_sets is 1 and the label is not "full", I append "*" to row.point. I also add an explanatory footnote to skipped_, checking with std::find so the note appears only once however many disks or points hit it. I'd rather decide this from what the replay actually found than from the label alone.

The marker has a knock-on effect. add_restore_rows_ copies backed_up and stored from the matching "replay" row by comparing point names, so it has to accept the starred name too and copy r.point so the restore rows carry the same mark. A test should pin down three things: a fallen-back point gets the star in both its replay and restore rows, a real full point doesn't, and the note is listed only once.